The large clock's blinking colon is always drawn with one fixed degree-sign code, whatever character set the module uses. On a module whose ROM keeps the degree sign at a different code, the colon shows the wrong glyph. The colon dot should follow the module's active character set, as other text already does.

Right now LargeClock's BlinkColon sends a file-level constant, ColonDot, built from CommandSet::DegreeCode, to rows 1 and 3 of column 9. That code is hard-wired, so it only looks right on the ROM it was chosen for. The rest of the display path is moving to a per-module codec: CpuInfoScreen takes its degree sign from the codec, LcddScreen recognises the colon by comparing cells against codec.colonDot(), and ModulePicture asks ModuleCodec for the colon dot when it redraws an LCDd screen. If the clock keeps sending the old constant on a module whose colonDot() differs, LcddScreen will no longer see a colon there.

So I drop the constant and the CommandSet include, and read m_codec.colonDot() each time the colon is drawn. Reading it on each draw rather than caching it means a codec change is picked up on the next blink. m_codec needs checking to confirm it is reachable from the screen. A test should check that, for each character set, the cells at (1, 9) and (3, 9) equal that codec's colonDot() on even blinks and that the column is cleared on odd ones.